The main window's buttons cannot be reached with the keyboard today, because Tab skips them. Ctrl+C, Ctrl+V and Delete pressed while the data table has focus also do nothing useful, so copying, pasting or deleting the selection always takes a mouse click on a button. Users want keyboard access to these buttons and shortcut-driven copy, paste and delete from the table.

In frmMain::buildControls the button lambda creates every QPushButton with Qt::NoFocus. That keeps focus on MSFlexGrid1 after a click, but it also leaves the buttons out of the Tab chain entirely. I want Tab to reach them while a mouse click still leaves focus on the table, and Qt::TabFocus does exactly that. Qt::StrongFocus would let a click steal focus from the grid and break any keystroke handling there. This goes through the shared lambda, so every button created with it changes at once.

For the shortcuts, the table view itself should interpret the key presses and emit copyRequested, pasteRequested and deleteRequested. The main window then routes those signals to the existing cmdCopy_Click, cmdPaste_Click and cmdDeleteSel_Click slots, so the behaviour matches the buttons exactly. GpsTableView probably still needs those signals declared and emitted from its key handling, and I need to check that. Tests should confirm that Tab focuses the buttons, that a mouse click leaves focus on the grid, and that each shortcut triggers the matching handler once.